The desktop abstraction is one large interface, so every implementation, including the test fake, has to supply notifications, file dialogs, file opening, the single-instance check, window frame extents and URL fetching all together. It should be split into separate responsibilities that code can depend on one at a time, while tests keep one fake that serves all of them.

Right now FakeDesktop derives from platform::Desktop and overrides its whole surface, including anotherInstanceRunning, createFetcher and frameExtents. Any consumer that takes a Desktop sees every capability, even when it needs only one. I am turning Desktop into a plain struct that bundles references to separate role interfaces, and runProgram will take it by const reference. The fake will then derive from each role interface plus the fetcher factory, and its existing overrides stay as they are. A roles() helper hands back a Desktop whose references all point to the fake. The braced initialiser must follow the struct's member order, which I still need to check, and the returned Desktop must not outlive the fake that its references point to.

I am keeping one fake for all roles rather than writing a fake per role, so that tests still look at a single record of messages and scripted answers. The fake's include also moves to the header's new desktop location. Every test that now passes the fake where a Desktop is expected has to pass fake.roles() instead. Those same call sites probably also need the window type renamed from Form1 to MainWindow to match runProgram's new signature. A test should check that calls made through each role in roles() reach the same fake, for example that a notification sent through the window shows up in lastMessageText.